Locating the EXIF thumbnail is unreliable. When the code cannot find where the EXIF block's TIFF header sits in a file, it silently assumes offset zero. For a JPEG without an Exif APP1 segment, a truncated or non-JPEG file, or anything else it cannot parse, the reported thumbnail location is then wrong and points at arbitrary bytes, so callers read garbage instead of getting an error. Only real TIFF files should count offsets from the file's start. When the header cannot be found, asking for the thumbnail location should fail with a clear error naming the file.

Today find_tiff_header returns an unsigned offset. It reads two bytes, and if they are not the JPEG SOI marker it returns 0 on the assumption that the file is TIFF-based. Inside the JPEG marker walk, every failure also returns 0: a short read, a missing 0xFF, reaching SOS or EOI, a bad length, or a failed read of the six-byte identifier. As a result, 0 means both "TIFF file, offsets from the start" and "I have no idea". get_thumbnail_location then adds the JPEGInterchangeFormat value to that 0 and hands back a bogus file position.

I want to separate those two meanings with a sentinel. The function will return a signed int64, and -1 will mean "not found". The header member m_tiff_offset becomes int64 and defaults to -1, so a view that never located the header also counts as unknown rather than zero. An optional or a separate bool would also work. A signed offset with -1 is the smallest change, though, and it matches the "-1 unknown" convention the member's comment will carry.

TIFF detection has to be positive rather than a fallback. I will read four bytes and accept "II" followed by 42,0 or "MM" followed by 0,42 as TIFF. That covers the byte patterns of classic little- and big-endian TIFF, and only those files return 0. Otherwise, if the first two bytes are not FF D8, the function returns -1. Because four bytes have now been consumed, I must seekg back to 2 before the marker loop so that pos and the stream agree. A file shorter than four bytes now yields -1, where before it yielded 0. Every early exit in the loop changes to -1, and the Exif hit casts pos + 4 + 6 to int64. In get_thumbnail_location, the missing-thumbnail check stays as it is. After it comes a new check that throws ExifErr ("Cannot locate the EXIF thumbnail in …") when m_tiff_offset is negative, and then the offset is cast back to uint64 for the addition. Any other reader of m_tiff_offset probably needs a look for the same sign handling.

Tests should cover several cases. A JPEG with an Exif APP1 should give the same location as before. A little-endian and a big-endian TIFF should each give the raw JPEGInterchangeFormat value. A JPEG with no Exif APP1 but a thumbnail tag visible to the EXIF reader should make get_thumbnail_location throw rather than return a number. A file starting with neither signature, and a truncated file, should also fail to locate the header.